When several desks share one database, two writing transactions can collide. On SQLite one desk fails at its first write instead of waiting its turn. On PostgreSQL the two can interleave. Writing transactions from all desks should run one after another, and a failure to begin one should report the engine's own error.

Today the engine interface's begin(QSqlDatabase&) only opens a transaction, and SQLite does that with db.transaction(), which is a plain deferred BEGIN. Two desks can both read under that. Then, at the first write, one of them finds the other holding the file and fails straight away, because the busy timeout does not help with a lock taken over a read. On PostgreSQL nothing orders writers at all. I'll make begin the single place where locking is chosen. SQLite will issue BEGIN IMMEDIATE. PostgreSQL will open the transaction and then take a transaction-scoped advisory lock whose key is the same on every desk. In the default isolation each statement sees everything committed before it, so once a desk holds the lock it sees the previous desk's work.

begin now returns false together with the engine's error through a QSqlError*. The reason is that on PostgreSQL the failure may come from the lock query, and on SQLite from a QSqlQuery, so db.lastError() would no longer carry it. If the lock fails I roll back. Every caller has to change: fillInOneGo, and probably the Transaction class itself. Tests should pin down that a second writer waits rather than fails, and that a begin failure carries the engine's message.